When a document that lives on this computer cannot be opened, because its working copy cannot be made (for example, the file has vanished), the app shows a "Download failed" alert. Nothing was downloaded, so the message is misleading. Such failures should show "Cannot open document". The message should be the storage's error when there is one, and otherwise the file's name. Downloads from remote storage should still report as download failures.

Right now the progress callback in createSessionOnComplete treats every TransferStateFailed the same way. It removes the overlay, calls onDownloadFailed if the weak self still exists, and completes with nullptr. onDownloadFailed titles its alert "Download failed" and uses the storage's lastTransferError as the reason. For a local file that fails to copy, that title is simply wrong. I can tell the two cases apart cheaply: a file on this computer has a url() on relativeUserPath_, so I branch on that. When it is set I call a new onOpenFailed, and otherwise I keep onDownloadFailed. Completion with nullptr stays unchanged in both paths.

onOpenFailed mirrors the existing alert, with a Dismiss action, presentation on keyRootViewController, and an early return if there is no root. Its title is "Cannot open document". The message defaults to the last path component of displayPath() and is replaced by the transfer error's description when one exists. A deleted local file may set no error, so the name fallback matters there. It also needs a declaration in the header. The test should delete a local "Vanished.docx", open it, and check that completion is called once with no session, and that the alert's title is "Cannot open document" with the message "Vanished.docx".